A few statements in this fuzz harness do not match the project's formatting style. One lambda passed to rule_lines::forEach is split awkwardly, the roundTrips condition in checkToggle runs past the line limit with misaligned continuations, and a while condition in checkUpdate runs long. I want the file reformatted to the standard style, with no change in behaviour, so the formatting check stays clean and the code is easier to read.

This is purely a formatting pass. In logicalLines, the lambda body that only calls out.emplace_back(line.text) is spread over three lines, and the formatter prefers to break after the text argument and keep the short lambda on one line. In checkToggle, the roundTrips initializer puts the whole expression after the equals sign, and its continuation line is indented to a column that does not line up with the opening parenthesis it belongs to. I will break after the equals sign and align the nested operand under its parenthesis. In checkUpdate, the tail-trimming while condition is too long for one line, so I will split it at the && and indent the second comparison under the first operand.

I will not touch any token: the conditions, the find_first_of("# \t", 1) != 1 check, the index arithmetic before.size() - 1 - tail, and the FUZZ_CHECK calls stay exactly as they are. Operator precedence is unaffected because only whitespace and line breaks move. No test changes are needed. The fuzz checks themselves pin down behaviour, and the project's formatter, if it is wired into a check, should now report nothing for this file. Other files may need the same treatment, and that still needs a look.